Probing several hosts today means calling Probe once per address, and each call sends its echo request and then waits up to the full timeout for a reply before the next one starts. Checking many addresses therefore takes roughly the sum of their timeouts, which is far too slow when a few hosts are down. I want a public call, ProbeAll, that probes a list of addresses together so the whole batch finishes within about one timeout. It should return one result per address, in the same order, each exactly what Probe would have given for that address.

Right now Probe does everything for a single address inline. It parses the dotted quad and rejects the limited broadcast. It opens a datagram ICMP socket, or a raw one if the datagram socket fails and the method allows falling back. It hands ownership to a small Fd RAII wrapper, builds the echo request, and sends it. Then AwaitReply loops with ppoll on that one descriptor until the deadline. Because the wait sits inside each call, probes run strictly one after another. N unreachable hosts cost N timeouts. Running several probes in parallel requires that all sends happen before any wait begins.

I'll split the single-probe code into pieces that act on a per-echo record, Flight, which holds the fd, whether the socket is datagram, the EchoKey, and an optional result. OpenFlight does the socket selection and fallback. SendRequest does the sendto and maps destination errors to NoAnswer. ReadPending drains one socket with MSG_DONTWAIT. AwaitReplies polls all still-unsettled sockets together against one shared deadline. ProbeAll parses, opens and sends for every address first, then waits once. Probe becomes ProbeAll over a one-element span, which keeps both paths identical. I could have threaded Probe calls across threads instead, but one ppoll over many descriptors is simpler, needs no threads, and keeps lastProbeErrno on the calling thread.

I keep one socket per echo rather than sharing a single raw socket. A datagram ICMP socket only receives replies carrying its kernel-assigned identifier. Its pending errors can be attributed to its one request, so a failed recvfrom on a datagram flight settles it as NoAnswer. Raw sockets still ignore non-packet errors and keep reading, matching packets by key. Each raw flight gets its own NextSequence, so sibling raw sockets, which all hear every reply, still classify only their own.

Now for edge cases. An invalid address settles immediately as InvalidAddress and never opens a socket, so its fd stays -1. The cleanup loop must close only fds that are 0 or above. A socket-open or send failure settles that flight alone, and the others still go out. EINTR from ppoll or recvfrom just retries. EAGAIN ends a drain without settling. A ppoll failure other than EINTR marks every waiting flight with the same CouldNotProbe. When time runs out or ppoll returns 0, whatever is still unsettled becomes NoAnswer. An empty span yields an empty vector. Since the Fd wrapper goes away, I close descriptors by hand after waiting. None of the paths after a successful open return early, so nothing leaks. The deadline is taken before the first send, so the whole batch is bounded by one timeout. lastProbeErrno is reset once per batch, so with several failures it reflects the last one recorded.

The header needs the ProbeAll declaration with span, string and vector includes. The LastProbeErrno comment should mention ProbeAll. There is probably a Windows implementation behind the same header that also needs a ProbeAll, and that still needs a look.

Tests should check that results line up index-for-index with the input, including a mix of invalid addresses and loopback. They should check that Probe and a one-element ProbeAll agree. Several unanswered addresses should finish in about one timeout rather than many. An empty input should return an empty result. Where the privilege allows, the raw method should settle each of several loopback probes as Answered despite the sockets hearing each other's replies.